Column 1's division in the 512-bit row routine is slower than it needs to be. Its quotients come from one double-precision reciprocal per group of four divisors, and they are made in a second pass over rows that were already stored. In the common case, where divisors are ordinary numbers and quotients are normal, the float quotient should be the same bits. I want the 512-bit path to produce those quotients while the products are still in registers, cheaply. The bits must stay identical to column 1's documented method for every input, including zeros, infinities, NaNs and subnormal results.

Today products_row_mmx512 runs products16 with kGroups set and kQuotients off, so the products are stored without quotients. A second loop then walks the stored rows sixteen pixels at a time. It loads Ig2 as two 256-bit halves and builds group_factors8 and group_reciprocals for each half. If neither half needs the special rule, it calls group_quotient8 for It2, Ixt and Iyt. Otherwise it reloads all sixteen lanes and calls group_quotients16. Every group therefore converts to double, forms pair products and a reciprocal, multiplies, and rounds back, and the rows have to be read twice. group_quotients16 itself always takes that route.

The float quotient m / d should equal the method's result bit for bit whenever the four divisors of a group are finite and nonzero and the quotient is normal or m is zero. The method's double estimate is m / d times (1 + delta), with |delta| < 5.01 · 2^-53. d0 d1 and d2 d3 are exact at 48 bits. P, 1 / P, w and the two products each round once, and nothing overflows or underflows in double. A float quotient that is not exactly a midpoint of the 24-bit grid stays at least |m / d| · 2^-49 away from every midpoint, because m − d·M is a nonzero multiple of the units of d and M. That gap is far wider than the error, so both results round to the same float. A true midpoint cannot occur, since d times an odd 25-bit significand cannot come back to m's 24 bits. Infinite or NaN dividends give the same infinity or NaN either way, and a zero dividend gives the same signed zero. The argument fails only in the subnormal range, where ties are possible.

So I put a fast path at the top of group_quotients16. I take abs(ig2) and build an `ordinary` mask from ordered compares: less than infinity and greater than zero, which a NaN fails. If all sixteen lanes are ordinary, I divide the three dividends with _mm512_div_ps. Next I flag as `tiny` any lane whose quotient magnitude is below the smallest normal float (0x00800000) while its dividend is nonzero under an unordered not-equal. If nothing is tiny, I return the plain quotients. Otherwise everything falls through to the method unchanged. The check covers all sixteen lanes at once rather than each group. One odd lane sends all four groups down the slow route. That is conservative, costs only speed, and keeps the branch simple. I could have kept the second loop and added the shortcut there instead. But once the common case is a single division, a separate pass over stored rows buys nothing, and doing the work in registers saves the reload.

With the quotient always made inline, kQuotients has no remaining use. I drop it from products16's template, and the kGroups branch always calls group_quotients16 and stores through put16. The call in products_row_mmx512 becomes products16<kFlow, kMoments, kReg, true, false>. The second loop, its early return for ProductSet::affine, and the comment about the two loops all go. I still need to check that affine rows don't reach the kGroups quotient stores in a way that differs from before. That is probably handled inside products_row_by16's dispatch. The header comment on column 1 should say that the 512-bit routines take the plain quotient where group_quotients16 shows it is exact.

The group_factors8, group_reciprocals and group_quotient8 helpers may lose their last caller here. Whether they are used elsewhere needs a look before they are deleted or left alone.

A test should compare the 512-bit rows bit for bit against column 1's scalar method. It should use random finite divisors, and dividends and divisors chosen to land quotients near rounding midpoints. It should cover quotients just above and just below the smallest normal, and zero dividends of both signs. Other cases: infinite and NaN dividends with ordinary divisors, and a single zero, infinite or NaN divisor in one lane, which forces the whole sixteen through the method. Row lengths should exercise the `done` boundary at n & ~15.